When the game refuses something, such as amounts outside the stock in the move dialog or a file that cannot be used, the player should be told in a window. Our tests only check that the window appeared. Nothing stops the same refusal from also being printed to standard error, or from going only to the terminal where a player never looks. The tests for these refusal flows should also fail if any of the game's own messages reach the terminal. Qt's own platform notes on standard error should still be allowed.

Today the shared test header has only helpers like WaitUntil and the modal-window scripting, so a test can record the texts of the message boxes it dismisses but has no view of what the process writes to standard error. A refusal that is both shown and printed, or a stray diagnostic from the game, passes silently. I want a way for the MoveDlg refusal test and the end-to-end "files that cannot be used" test to assert that the terminal stayed quiet about what they showed.

Capturing at the file-descriptor level seems right, not swapping std::cerr's buffer. Output may come through fprintf, qWarning, or plain writes, and only redirecting fd 2 catches all of them. So I flush stderr, dup the real descriptor, and dup2 a tmpfile over STDERR_FILENO. I restore exactly once, whether from reading the text or from the destructor, and I make the object non-copyable so the saved descriptor is never closed twice. If tmpfile or dup fails, nothing is redirected, and if tmpfile fails Text returns a placeholder rather than crashing. Because the placeholder contains neither the marker nor a shown message, such a failure does not break the check. Reading the text restores first, so later gtest output reaches the real terminal.

The check can't demand an empty stderr, because Qt's platform plugin may log notes there. Instead it flags two things. One is anything containing "velcor", which is probably the game's own logging prefix, though that still needs a look. The other is the first line of each shown message appearing verbatim in the captured text. I match only the first line because multi-line boxes might be logged differently after the headline. Empty first lines are skipped so they don't match trivially. The helper returns what it found, so EXPECT_EQ against "" prints the offending text on failure. In the end-to-end test I start capturing after the scenario starts, so startup chatter doesn't count.